Importing a raw binary integer file (Read_BIN_INTEGER) cannot be interrupted. On a large file the program goes through the whole file twice: once to count the values and once to store them. Meanwhile there is no sign of progress, and Esc or STOP does nothing. The WAV and text imports, the FFT and the time-frequency analysis are gaining progress display and stopping, and this import should behave the same way. The user should see how far it has got, be able to stop it in either pass, and find the store exactly as it was after a stop.

Today CountValues reads the file in 64 Ki-value chunks until it reaches the capacity limit or the end of the file. Read_BIN_INTEGER then may ask a question, clears the scratch array and reads the file again, converting each int16 into the scratch area. Neither loop looks at the user. I want to thread a state::Progress through both passes, as the WAV reader is also being given. CountValues gets the progress and reports bytes/2 against the limit after each chunk. It returns -1 when stopped, which cannot be confused with a real count because a count is never negative. The caller then reports the stop through state::ReportStopped and returns 0.

The first pass's progress must end before the question between the passes. A progress display left running while the question is on screen would show stale progress and might time the wait as work. Because of that I hold it in a std::optional built in place and reset it right after counting, instead of keeping a plain local for the whole function. The second pass gets a fresh Progress and steps on k against values at the top of each chunk. Everything is written to the scratch array before it is committed, so returning early there leaves the store untouched. I keep a comment saying so to head off the question.

There are edge cases. If the file is empty, the count comes back 0 and the existing "no frames" message must still fire rather than a stop report. The limit passed to Step in the counting pass is the capacity, not the file size, so the bar may stop short of full on small files. That is acceptable. Tests should cover three things: a stop during counting leaves the store unchanged and returns 0, a stop during storing does the same, and an uninterrupted import gives the same frames as before.